The main window is designed to open at 760×516, but the title-view tab cannot actually fit in that size. Its layout stacks the texts, the facts, the producers and the site links in one tall grid, and lists and multi-line fields keep Qt's default minimum heights. Together these push the window's minimum size hint above the designed size, so the tab gets squeezed or clipped, or the window grows. I want every tab to fit within the designed 760×516, with the title view still showing all its fields, and a test that keeps it that way.

Right now BuildTitleView lays everything out in one QGridLayout of about seven rows. The title, the Japanese name, TntMemo1 with the facts, the picture row with the producers row, the description with the site links, and the status line each take a row. The facts grid stacks four caption/value pairs, then the Short label and the AniDB rating label, for six rows in all. The links grid gives each of the four sites its own row of caption, spin edit and "Open page" button. Below those sit the Sorabane button and the disabled "Добавить!" button, each spanning the full width. So the right column alone is thirteen rows of controls, and the grid makes the left column match its height row by row. Add the minimum heights that QPlainTextEdit and QTableView bring by default, and the tab's minimum height goes past what 516 leaves once the 125-pixel bottom panel is taken off.

The right column's height is what forces the problem, so I want to make that column shorter rather than shrink fonts or drop controls. I'll put the facts two per row: the caption and value of pair n go in row n/2, at column (n%2)*2 and the one after it. Short and the AniDB rating then share the third row. Stretch goes on columns 1 and 3 so the values take the spare width. The four sites also pair up. Each site gets its caption on one row spanning two columns, with the spin edit and button under it, and the second site of each pair starts three columns over. The Sorabane and "Добавить!" buttons go side by side in one Row. I'll reuse a single `cell` counter for both loops in place of the old `row`.

I'll also stop tying the two columns together. Two QVBoxLayouts will replace the shared-row grid. `texts` holds the title, the Japanese name, the memo (stretch 1), the picture row, the description (stretch 2) and the status. `details` holds the facts, the producers row, the links, the action buttons and a trailing stretch. Each side then needs only its own height, and the page grid keeps just the AID row on top with the two columns under it at stretches 3 and 2. Moving the status line under the texts costs a little width, but it lets the old row 6 go away.

Other tabs probably have lists and memos that are taller than they need to be, too. So I'll give the Memo and Grid helpers a common small minimum height, kScrollAreaMinimumHeight, set to 40. Both are scroll areas, so a short one still works, and at the designed size they'll grow well past that anyway. Setting it in the helpers reaches every tab without going through each one.

There are edge cases to check. With the new spans, the caption at column 3 must not fall into the empty column 2, since columns 0–1 and 3–4 hold the two sites. Also, the object names and captions the existing control test looks up (TntLabel4..8, Label15, RxSpinEdit*, Button11–15, Button17, Button21) must all still be created, and `add` must stay disabled. Because the layout is rebuilt, I need to look again at any test that assumes an order or a parent layout.

The test should pin down that the window's minimumSizeHint is no larger than 760 wide and 516 high. The window itself is still expected to be exactly 760×516. Minimum-size-hint is the right check, since it covers every tab in the QTabWidget and not just the one that is showing. Any later change that overfills a tab will then fail it.